Qt's own dialogs, such as the file and print dialogs, take their dates and paper sizes from the user's system locale, not from the chosen Chinese script. Someone on an English or other locale sees mismatched month names and paper. The dialogs should follow the chosen script, traditional or simplified, whatever the system locale is.

InstallQtTranslations today only swaps the QTranslator that supplies Qt's button and dialog texts for the script. That covers strings, but QLocale keeps defaulting to the system locale. So the month names in the file dialogs and the paper sizes in the print dialogs come from whatever locale the user has. The fix is to call QLocale::setDefault in the same function. That way every script switch, at startup or later, moves texts and locale together. Traditional maps to Chinese/TraditionalHan/Taiwan and Simplified to Chinese/SimplifiedHan/China. Both of these use metric.

I'm avoiding anything that touches the process-wide C locale (setlocale). That would change how std::to_string and parsing format numbers elsewhere, and QLocale::setDefault affects only Qt. The test should switch to each script and then check a default-constructed QLocale. It should check that the language is Chinese, that the script matches, that monthName(12, ShortFormat) is "12月", and that the measurement system is metric. It should also check that std::to_string(0.5) gives the same result before and after.